Today every part of a long SMS lands in the InBox as a message of its own, so a long message shows up as two, three or five separate, truncated rows. Users want one InBox row per long message with its whole text, including when parts trickle in over time or the program is killed partway.

The device library now reads each part of a concatenated message with an extra quoted "ref:part:total" field after the body, while single messages read exactly as before. The Receiver is gaining a part assembly that holds parts until the message is complete, and it gives up waiting after kPartsMaxAge. That age needs a clock. Reading the system clock inside the tests would make the expiry untestable, so the Receiver's ports get a `now` function, and the fixture in this test file supplies one that returns its own `nowSeconds`. A test can then move time forward past the limit instead of sleeping for a day.

The fixture's canned SIM text has to look like what the library produces. Next to `smsText` I want a `partText` helper that adds the ref:part:total field. Tests built on it should pin down several cases: parts arriving out of order join into one row; parts with different references stay apart; an incomplete group is filed as far as it came once the clock passes kPartsMaxAge; and a single message is still filed at once.